Scan's memory check names a local `free`, which hides the C library's `free`. It also packs the refused-file estimate into one unreadable line. I want this read path cleaned up so the check and its projection are easy to follow, with the same refusals as today.

Today Scan reads CSqliteSource::HeapFree() into a local called `free`. It compares needed() against it in two places: inside the chunk callback, and after Finish. When the callback trips, it throws Refusal with the larger of needed() and a projection, needed() times m_size divided by max(done, 1), all in a single line. The name shadows `free` for anything else in that scope, so I rename it to `available`. I also pull the projection apart into a per-byte rate and then rate times m_size. That makes the comment's "at their rate" literal, and the `if` gets braces.

Dividing before multiplying can differ from the old order in the last bits, so the truncated estimate may move by one. I accept that because it stays a projection, floored by needed(). The tests' repeated heap-limit save and restore probably belongs in a shared helper, which needs a check. The existing refusal tests should still pin the behaviour: a large file is refused before it is written, and the reported need is at least needed().